The key for the hospital's server write lock is private to the PostgreSQL backend, as a decimal string. A separate tool that must take the same advisory lock as the program's transactions has no shared value to use. The key should be a shared value that such a tool can reuse.

Today the backend's begin() opens a READ COMMITTED transaction and calls pg_advisory_xact_lock with kWriteLockKey. That is a file-local string holding the decimal form of 0x5048415244420001. Because it sits in an anonymous namespace, nothing outside this file can use the key. A tool that copies the number risks drift, and then it would post numbers alongside the program instead of waiting its turn. I am moving the key to the header that declares Engine, as a qint64 constant, kServerWriteLockKey, written in hex. begin() then builds the SQL with QByteArray::number. The result is the same decimal text, since the value fits in a signed 64-bit integer, so the lock the program takes does not change.

I am keeping the explanatory comment next to begin(). A test should check that the SQL begin() builds contains the same decimal key as before, 5784945542945701889. It should also check that the tool's lock blocks the program's transaction.